The store still offers a way to frame a freshly loaded scene that measures its bounds on the calling thread, which is the main queue. Loads already measure bounds on the background executor. The store should offer only the framing path that takes bounds already measured, so model-sized work never runs on the main queue.

OrvalisStore has two configureCamera overloads. The one taking just the scene takes the root node and calls PreviewSceneCameraFactory::worldGeometryBounds(root, root), then forwards to the overload that takes a PreviewSceneBounds. That walk grows with the model. The header comment says such work belongs on the background executor and that the main queue only publishes, and a load already measures there. So the single-argument overload contradicts the store's own rule and is a trap for new callers. I am removing it from both the header and the implementation rather than moving its measurement onto the executor: callers already have bounds in hand, and a second asynchronous path would duplicate the load's work.

Any caller of the old overload will now fail to compile. That is the point, but I still need to search for callers, probably tests or preview code, and have them pass measured bounds. I am also tidying the remaining doc comment to say the bounds come from the load, and rewrapping the file header. A test should pin down that a completed load frames the camera from bounds measured off the main queue, using the hook that is called on the measuring thread before it measures.